Tests check that a call returning an `Error` succeeded by writing `ASSERT_FALSE(...)` on it. This reads backwards, since "false" means "worked". When such a check fails, it reports only that a value was true and gives no error message. Success checks should read as success and should print the error's message when they fail.

In this test, each request goes out through `c->Send(...)`, and the call is wrapped in `ASSERT_FALSE`. That leans on `Send` returning an `Error` that converts to false when empty. The check works, but the reader has to know that convention, and a failure prints only the truth value, not `Message()`. The same pattern shows up in other tests, across `Transaction`, `Compile`, delete and sync helpers, and module `Execute` calls. I want one pair of assertions, `ASSERT_OK`/`EXPECT_OK`, provided by a shared testing header, so the intent is named once and everywhere.

In this file I include that header and change the two `Send` checks: the one inside the loop over paths and the one for `/close`. I keep `ASSERT_` and not `EXPECT_`, because a failed send should stop the test before `ReadResponse`. Elsewhere, some call sites already stream `<< err.Message()`. The macro probably has to accept a streamed suffix, so I need to confirm it supports `<<` like the gtest macros do. I also need to check that it takes an `Error` rvalue directly, the way `Send(...)` returns one. The tests themselves should behave exactly as before. A deliberate failing `Send` would show that the message is now printed.